Finished downloads are sometimes credited with the wrong file. When a run exits cleanly without leaving a file, the newest recent file in the downloads folder is taken instead, and it may belong to another download. A second download with the same name can also land on an existing file. Engine warnings become the title, and a title containing a percent sign is read as progress. When ffmpeg is missing, the separate formats are left unmerged and still reported as a success. Each download should end up with its own file, with a unique name and the right title. Failures should be reported plainly, and the user should be able to point the app at an ffmpeg folder.

Today the runner passes the downloads folder to the engine with --paths, and the output parser guesses what each line means from its shape. A line that starts with the downloads folder is the file path. A line starting with http:// or https:// is the thumbnail. Any other line that does not start with '[' and has at least three characters is the title. If the printed path is not a file, findFreshOutput takes the newest non-empty, finished file in the downloads folder modified since two seconds before the attempt started. That fallback is the root problem. A run that printed nothing can be credited with another job's file, or with an older file that happened to be touched. A line like "WARNING: [generic] Falling back…" becomes the title, and "100% Real Title" is caught by findPercentage before it is ever treated as a title.

I could tighten the time window or filter warnings, but the guessing would remain. Instead, each job gets its own working folder, downloadsDir/.parts/<job id>, passed via --paths. The --print templates carry explicit prefixes for file, title and thumbnail, and the parser then trusts only prefixed lines. The title and thumbnail checks run before the percentage check, so a percent sign in a title no longer counts as progress. Bare paths, bare addresses and bare text are ignored. A thumbnail of "NA" is dropped because it is not http(s), and titles shorter than three characters stay rejected. AttemptOutput then no longer needs the downloads folder in its constructor.

The finished file must be inside the work folder after canonicalising. A printed path that climbs out with "..", or one that points into a sibling such as "downloads-x", must not count, so the containment check compares against the canonical folder plus a trailing slash. If no valid path is printed, the code falls back to the newest finished file in the work folder only. It skips .part, .ytdl, .temp, .download, .part-frag and format parts like ".f137.mp4". The chosen file is moved into the downloads folder under a free name ("clip (2).mp4", then "clip (3).mp4"), and the work folder is removed. When nothing qualifies, the attempt fails with "The engine finished without leaving a downloaded file."

The ffmpeg cases need their own handling. The engine may warn that ffmpeg is not installed and still exit cleanly, leaving .f137/.f140 files. It may leave only a format part, or it may refuse with an error. All three should fail with a message containing "ffmpeg is not installed", and the leftover format parts in the job folder should be cleaned up. The runner also gains a way to pass --ffmpeg-location so users with ffmpeg outside PATH can merge.

Deleting from history should probably be limited to the downloads folder as well, and should not remove a file another entry still lists. That lives in the history store and needs its own review.

For tests, the exact command line should include --ffmpeg-location, the work folder as --paths, and the prefixed templates. The finished entry should point to downloadsDir/clip.mp4, with the work folder gone. A name collision should keep the old file untouched and use numbered names. A data-driven test should cover a run with no file of its own failing: nothing printed, climbing out, sibling folder, bare path, warning only, and each ffmpeg case, with no format parts left behind. The line-reading rows should be updated for the prefixes. The stall retry test should restore the normal timings after the stalled run, so a slow start does not make the retry stall too. It should also verify that the stale .part file does not end up in the downloads folder. The progress test's fake engine should write a real file into its work folder.